The expression in Note that decides whether focus arrived by keyboard is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Note reads the focus reason from the QFocusEvent and returns early for Qt::ActiveWindowFocusReason. Otherwise it sets KeyboardFocusProperty to true only when the event is a focus gain and the reason is Tab, Backtab or Shortcut, then calls update on the control. The logic is fine. The issue is layout: the condition is continued under an opening parenthesis, and that pushes the reason comparisons far to the right. The formatter probably wants the assignment broken after the equals sign, with two comparisons sharing a line.

I only change whitespace and line breaks. The operands, their order and the parentheses around the disjunction stay the same, so the short-circuit on gotFocus and the result are unchanged. No test is needed beyond the existing ones still passing. It is probably worth running the formatter over the whole file, or the whole tree, in case other spots drift in the same way.